The packer can only code entries with the LZ encoder and its filters. Data such as text often compresses much better with a PPM model. I want the archiver to be able to choose, for each entry, between LZ and PPM, and the user should be able to force one of them or tune the PPM model order and memory. This has to work the same whether entries are packed on the archive thread or on the job threads. The "Adding" line should say what was used. If the PPM model's memory cannot be allocated, the run should stop with a clear fatal error rather than produce a broken archive.

Today ArchiveBuilder::CopyData lazily builds an LzEncoder with options_.method and wraps it in a FilterStage with options_.filters. It starts each entry before the first read, writes every 1 MB piece through the stage, and finishes. The job threads in EntryJobs::Work do the same with their own LzEncoder and FilterStage, which are built from a method and a filters flag. The listing line takes the filters description from FilterStage::Usage::Describe, either from stage_ or from job->filters. The entire coding path is hard-wired to LZ, so nothing has a place to choose another coder.

I'm putting a single per-thread object, EntryPacker, in front of both coders. It is built from CoderSettings, which I make from PackOptions through a free function CoderSettingsOf. That way the archive thread and the workers get identical settings, and I don't have to thread method, filters, coder mode, PPM order and megabytes through separately. EntryJobs takes a CoderSettings in place of its two fields. LzEncoder becomes an EntryCoder, so the packer can drive it polymorphically. I considered letting FilterStage pick the coder instead, but filters are a transform that sits in front of a coder. Choosing the coder is a separate decision and belongs above that stage.

The choice needs data, so StartEntry now takes the first bytes of the entry as a sample. I make the read piece size equal to CoderEstimate::SAMPLE_SIZE on both the archive thread and the workers. The first piece is then exactly the sample, and an entry gets the same decision regardless of which thread packs it. That matters for reproducible output. The consequence is that the entry can't be started before the loop. I start it lazily on the first piece with a started flag. An empty file never reaches that point, so after the loop I still call StartEntry with a null sample and size 0 before FinishEntry. On a worker the same fallback also covers a failed or stopped read, and it keeps the packer consistent for the next job. The solid flag still comes from options_.solid && !firstCompressed_ on the archive thread and stays false on the workers.

FinishEntry now reports whether the PPM model's memory could be obtained. On the archive thread a failure calls ReportNoModelMemory, which prints the megabytes from CoderSettingsOf(options_).ppm and exits with EXIT_MEMORY. It is declared noreturn. A worker can't report, so it records job.noModelMemory, and WriteJobData raises the same error when it consumes the job, after the existing open and read checks. This keeps error reporting on the archive thread.

The listing switches from filter names to a general notes string from EntryPacker::Describe, covering PPM and filters, with job->notes on the worker side. The message format loses its "filters:" prefix and puts the notes in parentheses. PackOptions gains the coder mode, PPM order and megabytes, with 0 meaning the level's default. The header swaps the encoder_ and stage_ members for packer_. LzEncoder also needs EndBlock and StartAfterOtherBlocks so that LZ and PPM blocks can alternate within a solid stream. After PPM blocks, a solid LZ entry must not match back into bytes that this encoder never saw.

Tests should pin down several things. The same input has to produce byte-identical archives with one thread and with several. An empty file has to pack and extract correctly. A solid archive that mixes text and binary entries has to round-trip, so LZ after PPM and PPM after LZ both decode. Forcing each coder mode has to be honoured. An impossible PPM memory request has to exit with the memory error on both paths, and the listing has to show the notes.